Some of the CLI sources break from the project's usual formatting. Short functions and switch cases sit on one line, and some long calls are wrapped oddly or run past the column limit. We want the sources reformatted to the shared style so that future diffs show only real changes. Behaviour must not change.

This is purely a formatting pass and has no effect on behaviour. In this file, `interrupted()` has its body on the same line as its signature. The switch in `interruptExitCode()` puts each `case` and its `return` on one line, including the `SIGHUP` case inside the `#ifdef` and the `default` that returns 0. The ternary in `loadTable` that picks between `locateDeviceTable(currentExecutablePath())` and `pathFromUtf8(ctx.tablePath)` is split across lines and aligned on the colon. I am changing only layout: each `return` goes on its own line under its `case`, the function body goes on separate lines, and the ternary goes on one continuation line after the assignment.

I am not changing any logic, because mixing the two would defeat the purpose. The `--table` option in `main` needs the same treatment, with its long help string wrapped onto a second argument line. Other files may need it too. I'll check them with the formatter rather than by eye. There is nothing new to test. The existing tests should pass unchanged, and a formatter check afterwards should report no differences.